Running `veltrasond-convergencia --help` today is treated as an unknown option. The program prints an error with the usage text and exits with code 2, and there is no way to ask for the version at all. `--help`, `-h` and `--version` should print the usage or the version to standard output and end successfully without running anything, as users expect from a command-line tool.

Right now the header's Opcoes holds only the mesh mode: Tipo, malhas and lista. le_opcoes throws ErroUso for anything it does not recognise, and the existing tests even list {"--help"} among the wrong options. I want an informational request kept apart from the mesh options, so Opcoes gets a small Informativa enum (nenhuma, uso, versao) defaulting to nenhuma. main can then print and return 0 before executa runs, so veltrasond.ent and the output files are never touched. I prefer this to making ErroUso carry a "not really an error" case, because the usage error has to keep exit code 2 and stderr, while help goes to stdout with 0.

These flags count only when they are the sole argument (argc == 2). Mixed forms such as --help --n 5, --n 5 --version or -h -h keep falling to the normal parser and stay usage errors. The header comment and the usage text both gain the new form, and the test for the new form should check each flag alone, the empty command line still giving nenhuma, and the mixed cases still being rejected. main must also report a failed write to stdout and not silently return 0.